A file that starts with a valid image signature but then holds nothing usable (a sparse multi-gigabyte file, say) can still be read deep into its empty middle before it is refused. Examples are a JPEG that is only a start marker, or a TIFF whose directory offset points a gigabyte in. Such files should fail with the usual invalid-graphic error after reading no more than a small bound of bytes, whatever the format. A broken or hostile file should never make loading read gigabytes of nothing.

The bounds functions work out how much of a file the decoder may see. Two of them still let a hollow head pull in far too much. In the JPEG walk, bytes where a marker should be are skipped until the next 0xFF. In a huge file of zeros after FF D8 there is no next 0xFF, so the walk goes on until the file ends. In the TIFF walk, a directory that yields no strip offsets returns `end`, the whole file, even though the comment says it is refused. A directory placed in the hole reads as zero entries, so the reader is handed everything up to the end just to fail on it.

For JPEG I cap the skip over non-marker bytes at graphics::FileHeadBytes counted from where the junk starts. If no 0xFF turns up within that, or the byte there is missing, I return the position reached, and the reader sees no more than a head's worth. I prefer this to stripping the skip out, because the library itself passes over stray bytes and real files can have a few. For TIFF I treat a zero entry count, missing offsets, or a zero width or height alike, and return file.headOnly(). That keeps the refusal small instead of extending it to `end`.

The test should pin one behaviour across formats. A huge sparse file with a misleading head throws EInvalidGraphic, and the growth in bytesRead stays under MostRead. I include cases for the other formats too: a PPM comment that never ends, a BMP with negative width, a PSD colour section claiming 4 GiB, an ICO with a huge count and nothing behind it, and a GIF comment running into the hole. Some of these are probably already bounded, but whether each one holds needs a look when the test runs. Each case gets a SCOPED_TRACE so a failure names its file.